The tag catalog and the dictionaries it loads take too much memory. With around 240,000 dictionary entries held at once, each catalog entry and each dictionary row carries more bytes than it needs. I want the per-entry footprint cut down, to 16 bytes each for the stored records, while search results, ranking, counts, remarks and hints stay as they are today.

Each catalog `Stored` now holds `firstHolder` and a 32-bit `holderCount`, both rows, two 16-bit dictionary indices, `postCount` and a 16-bit type. That padding adds up across every tag. I plan to number rows across all dictionaries through `rowBase_`, so that one 32-bit row replaces each row-and-dictionary pair, with `dictionaryRow` to map it back. Any dictionary that would push the total to `kNoRow` gets dropped; this replaces the old cap of 0xFFFF dictionaries. Instead of storing a holder start in every entry, I keep a `holderEntries_` array parallel to `holders_`. `holderCount` becomes 16 bits and saturates at its largest value, which is fine because it is only used for ranking and counts.

Remarks move to a sparse layout: only entries that have remarks or hints get a start, keyed through `remarkEntries_`. `textLetters_` keeps the letters and drops the initials, and `mayMatchLetters` is used for the check. That filter is only a "may match" pre-check, so it stays correct, just looser.

`DictionaryEntry` drops `hintLength`. The hint becomes whatever text remains before the next entry's start. The type shrinks to int8, and values above `kMaxKeptType` are clamped to it.

Tests should pin down:
- both `sizeof` asserts;
- the hint of the last entry;
- rows that map back correctly across several dictionaries;
- saturation of the holder count;
- entries with no remarks.